When the benchmark runs with TLS turned on, its header line only says "over TLS (required)". It does not say which protocol version or cipher the session actually used. Numbers from different machines or different builds can't be compared fairly without that, because the cipher largely sets the cost of a TLS transfer. The report should name the TLS version and cipher that tolvarftp's session settles on with the local pure-ftpd server. Most of the file also needs reflowing to the project's usual formatting, and the include order is out of alphabetical order.

Right now the summary printf puts a fixed phrase into the header: " over TLS (required)" when `tls` is set, and nothing otherwise. Every TLS result therefore looks alike, whatever the server and client negotiated. The benchmark already builds tolvarftp command lines through the `tolvar` lambda, which adds `--tls require --tls-ca` when TLS is on. The simplest reliable source for the negotiated parameters is tolvarftp itself. As I understand it, with `--verbose` it prints a line beginning "TLS: " that gives the version and cipher. I should still confirm the exact prefix in its output code.

So before the header is printed, I build a cheap command, `tolvar("pwd")`. I put "--verbose" in front of the trailing "-c command" pair, the same way the rate and TLS options go in at `end() - 2`. Then I run it through the existing `Run` helper, writing to a separate `work.File("tls.log")` so the main client log stays clean. After that I read the file with `ReadWholeFile`, find "TLS: ", and take everything from just after the five-character prefix up to the next newline. Probing from outside with openssl s_client would show the server's preference, not what our client ends up with, so asking tolvarftp is the honest measurement.

There are a few edge cases. If the probe fails or prints no "TLS: " line, I fall back to "?" so the header still prints. If "TLS: " is the last line and has no newline, `find('\n', at)` returns npos. The length expression then wraps to a huge value, and `substr` clamps it to the end of the string, so that case works too. The result becomes a new `over` string, " over TLS (required; <cipher>)", which the printf uses in place of the inline ternary. When TLS is off, `over` stays empty, so the plain-text header is unchanged. The probe runs once, after all timed rounds, so it cannot disturb any measurements.

While I'm in here I'll also fix the formatting. The include of support/text.h moves after support/test_env.h to restore alphabetical order. The single-line if/else chain for argument parsing gets split onto separate lines. Long initializer lists, printf calls and the `s.ok` tree-check expression get rewrapped to the column limit, and the curl client's lambdas get expanded. None of this changes behaviour. The argument parsing, client commands and sample checks all stay the same.

Nothing else should need to change, as long as tolvarftp's verbose output really does contain the "TLS: " line. If it names the version and cipher in a different format, the header will just echo whatever follows the prefix. I should check that the verbose path prints it after the handshake even for a session that only runs `pwd`.

To test it, I run the benchmark with `--tls 1` and check that the header names a real protocol and cipher rather than "?". Then I run without TLS and check that the header matches the old wording exactly. A quick run with the server unable to complete TLS should still print "(required; ?)" and not crash on the substring.